When a design file cannot be opened at all (for example, it is missing), loading reports a failure that neither names the file nor says why. The user should get exactly one clear "cannot open" message naming the file and the system's reason, and be left with an empty new design.

Right now `LoadDesignFile` builds the `CStreamFile` straight from the path inside the try block. So a file that cannot be opened only fails somewhere inside the stream layer. It then probably surfaces through an exception or `LastError` as a generic message, which is not tied to the file name. I want to open a `QFile` myself before the try. If that fails, I call `ShowUserMessage` with `kMessageCannotOpen`, then the native-separator path, then `errorString()` in parentheses. After that I reset with `NewDocument()` and return false, so there is nothing left to read. The `CStreamFile` then takes the already opened `QFile` instead of a path. That needs a matching constructor in the stream code, which I still have to check or add.

`design.filePath` is assigned before this check. The test expects an empty path afterwards, so I need to confirm that `NewDocument()` clears it. The test should cover two cases. A missing file must yield exactly one message that starts with the cannot-open text and contains "missing.dsn". A garbage file must still yield exactly one message, the later-version one, and its bytes must stay untouched.